Grids on forms can't yet show or edit a table. A grid bound to a table handle should list its rows, follow the current row, and let the user move between lines and type into a cell. Each move, edit, post, cancel or delete should show up in the grid right away. A single changed cell should be revertible on its own. The scripted runner should be able to choose a grid line, type into a cell, and dump a grid's rows, current line and first shown column. Without this, forms built around grids don't work.

TableHandle today is a CurrentRow: it keeps a copy of the rows, a current index, an eof flag and a state among Closed, Browsing, Editing and Inserting. It can read and set field text by name. fieldIndex throws an AppError when a name is missing. cellText takes only a numeric column. Nothing outside the handle learns when the current row, the state or a value changes. A bound control has to ask again on its own, and a grid view would fall behind after a move or a post.

I plan to have TableHandle also implement the GridTable interface the grid side expects. That means overriding rowCount, currentIndex, moveTo, insert, cancel, remove, setFieldText and editPending, and adding a by-name cellText. A grid probably names its columns by field and may name one the table lacks. A display lookup shouldn't throw for that, so I'm splitting the search out of fieldIndex into a findField that returns an optional. fieldIndex keeps its throw and message on top of it, and the by-name cellText gives the empty text for an unknown field. That matches how the numeric overload already treats out-of-range cells.

For change notification I'm giving the handle one stored observer callback, called from a notify helper that does nothing when no observer is set. A signal or list of listeners would be more general, but one grid model per handle is what the Qt side needs. The model just refreshes. The Binder's paint path will call refresh on a TableGridModel, so a plain callback is enough. notify goes at the end of every mutating path: open, close, edit, insert, writeCurrentRow (after reloadRow, so the refreshed row is what gets drawn), cancel, remove, first, next, moveTo, setFieldText, and locate only when it finds a row. A failed locate changes nothing and stays silent. post calls writeCurrentRow, so it needs no notify of its own.

A grid cell editor also needs to know whether a field was changed and to take back one field's change. fieldModified returns false when no edit is pending and otherwise reads changed_ at the field's index. revertField restores the value from beforeEdit_ when editing, and Null (a default FieldValue) when inserting, because an inserted row has no earlier value. It then clears that flag and recomputes modified_ from whether any other flag is still set. That way, reverting the last changed cell leaves an edit with no changes, and checkBrowseMode will cancel it instead of saving. When nothing is pending or the field is unchanged, revertField returns early without notifying. An unknown field still throws, through fieldIndex.

The header needs the GridTable include, functional for the callback, the editPending override, and the new declarations. The binder needs a Grid case in attach and paint. The script runner gets row and cell commands plus a grid dump, which makes the behaviour testable without a display.

Tests should pin down several things. Choosing a grid row on a pending changed edit stores the row and moves current. Typing into a cell starts editing and shows in the dump right away. Reverting the only changed field leaves modified() false and the row unsaved after a move. Reverting during an insert gives Null. cellText with an unknown field name is empty rather than an error. The observer fires after post with the reloaded values, and does not fire on a failed locate.